Some C++ sources are not laid out the way the project's formatter would lay them out. Hand-wrapped calls and declarations, unsorted include blocks, and trailing comments that do not line up show up as noise in later reviews, because a formatter run rewrites them. The sources should match the formatter's output with no change in behaviour, so that future changes show only real edits.

In KeyFilling::addKeys and KeyFilling::updateExample, the calls that emit `failed` with a "Cannot read %1: %2" message are broken across lines by hand. The `.arg(...)` arguments sit under a column that the formatter would not choose. The call to EnvComparison::fill also runs past the line limit the formatter applies. Other files have the same drift: include lists out of alphabetical order, aligned trailing comments padded by one extra space, and declarations wrapped where they would fit on one line. Nothing here is a bug. The cost is that the next formatter run would mix whitespace churn into unrelated work.

I'll re-run the formatter over these sources rather than fix them by hand, so the result is exactly what the tool produces. That means accepting some layouts that look a little odd, such as the `tr(...)` call put on its own line with `.arg` indented under it, and `chosen` left alone on a continuation line. Each edit should change only whitespace, line breaks, and include order. Identifiers, message keys like `add_keys_failed` and `update_example_failed`, and the order of arguments stay the same. No new tests are needed. The existing build and tests passing, plus a formatter check that reports no differences, is what confirms the work.